Background music and PLAY strings are arriving in the sound subsystem. Their note language lets a numeric value come from a program variable given by reference, just as DRAW strings already do. The code that reads such a variable from the data area, by its type code, is private to the graphics DRAW interpreter, so sound cannot use it. Each referenced type should give the same value in PLAY as it does in DRAW, from the one-byte integers through the ten-byte extended real. Unknown type codes should be rejected the same way in both.

Today `reference_value` sits inside the anonymous namespace of the DRAW interpreter, next to `read_area`, `is_blank`, `Vector` and `colour_value`. It takes a type code and an offset into the conventional data area. It reads the sample at that width: 1/129 and 2/130 are the signed and unsigned 8- and 16-bit integers, 20/148 the 32-bit ones, 5/133 the 64-bit ones, 4 is float and 8 is double. Code 6 is a 10-byte extended value read into a `long double`. It widens the sample to `double` and returns false for any other code. Because of internal linkage, the PLAY parser in the sound module cannot call it.

I could copy the function into the sound code. But then two tables of type codes would drift apart, and the sound module would also need its own copy of the data-area read. Instead I move just `reference_value` below the closing brace of the anonymous namespace, so it gains external linkage. Its body stays exactly as it is. `read_area` can stay private, because the only caller is still in the same file. `read_draw_number` and the other helpers stay where they are.

Other work follows from this. The function needs a declaration in a header that the sound parser includes, probably the draw header, and I need to check which one fits. Since the name now lives in the global namespace, I should also confirm that no other file defines a `reference_value` that would clash at link time. A test should run the same variable through DRAW and PLAY for each type code and check that the values agree, including a negative signed value and the largest unsigned ones. It should cover the extended type, and check that an unknown code is still refused in both places.